When a headless command-line run is killed or crashes, its private "run-…" working folder stays in the cache folder forever, and these folders pile up. Such leftovers should be cleaned up automatically by a later start, while a run that is still going keeps its folder untouched.

Today MakeTempFolder creates a headless run's folder with mkdtemp on a "run-XXXXXX" pattern and sets ownTempFolder_. ExitInstance then removes it with remove_all. That cleanup only happens on an orderly exit. A killed or crashed run leaves its folder behind, and nothing can tell a stale folder from one a live run is using. So a simple sweep of every "run-*" folder at startup is not an option: it would delete folders that other live runs still hold.

I'll wrap the folder in a RunFolder object that locks it for the life of the run. Each start, desktop or headless, calls RunFolder::RemoveAbandoned on the cache so that only folders whose owners have gone get removed. The header forward-declares RunFolder and replaces the bool with a unique_ptr, which ExitInstance uses to Remove the folder. When creating the folder fails, the fallback name becomes "run-<pid>-000000" so a later sweep can recognise it. Tests should check three things: a locked folder survives the sweep, an unlocked or stale one is removed, and Remove cleans up on exit.